The hundred-table exercise screens do not report what was asked or answered. Find-the-number records neither the number to find nor the cell clicked. Recognise-number does not give the value of the red cell. The table's cells can also lose their square shape when the window is rescaled. Records should be readable, and the table should look right at any size.

Today the header declares fillTable and markCell for HundredTableScreen, but no afterRescale override. So nothing lays the cell grid out again as square when the window scale changes. I'll override it to call layOutSquareGrid with tableLayout() and scale(). It will then call frameSquareGrid with the canvas and the largeText state, so the cells stay square and share their lines. Using the shared SquareGrid helpers is probably better than hand-computing the geometry here.

For the record, FindNumberScreen currently places its instruction label without keeping a pointer to it. I'll store it in instruction_ so problemShown can join the instruction text and number_'s text. I'll track clicked_, starting at -1, in cellClicked. answerGiven then returns an empty string until a cell is clicked, and otherwise the table value at that cell, not the cell index. RecogniseNumberScreen appends the expected number in brackets to the base problemShown, because the child sees only a position. Tests should pin down the empty answer before any click, the value reported for a wrong click, and the bracketed suffix.